A consistency check of the whole database file runs to the end once started, and nothing can cut it short. The event store wants to run this check at unlock on its own thread, so a caller must be able to end a running check early. A check that is ended this way should fail with an error callers can tell apart from damage.

Today CheckConfig holds only the KVStringer that formats keys and values, and the only CheckOption is WithKVStringer. A caller has no way to interrupt a check. The event store plans to start its structure check at unlock on a thread of its own and to retry later. For that to work, the thread has to stop cleanly when the store closes. I am adding a std::stop_token field to CheckConfig and a WithStop option, set the same way as the stringer. I prefer the standard token over a custom callback or atomic flag because callers already have std::jthread and std::stop_source at hand.

A stopped check must not look like damage. Otherwise the store would mark a healthy file damaged and refuse its saves. So when a stop is requested, the check reports ErrCheckStopped alone, even if it has already collected corruption errors, and callers treat that as "run again". The new sentinel already has its definition next to the others, and the check loop needs to poll the token, which is still to be written. A default token never asks to stop, so existing callers behave as before. A test should pin down that a stop requested before or during a check on a corrupted file yields exactly ErrCheckStopped and not ErrCorrupted, and that a check with no token finds the damage as before.